The export tests leave two gaps. The check that a failed write keeps an existing bookmark file unchanged only runs when the tests are not root, so in root containers and CI it never runs. The setting checks also skip two invalid targets: a target folder path that passes through an ordinary file, and a file name too long for the file system. I want tests that run under any user and show three things. A failed write leaves the old file byte for byte. It reports "Unable to write to" with the real file's path. It leaves no stray file behind.

The current failure check in ReplacesAnExistingFileWholeAndKeepsItWhenWritingFails makes the target folder read-only with permissions 0500 and expects ExportFavoritesFile to fail. It is wrapped in a geteuid() != 0 test because root ignores folder permissions. That is also the case where running unchecked would matter most, since many build machines run as root. Even when it does run, it checks only the return value and the unchanged contents. It does not check the message the user sees or whether a temporary file is left behind.

To make a write fail for root as well, I lower RLIMIT_FSIZE, which stands in for a full disk. I set the soft limit to 1000 bytes and keep the hard limit at its saved value. Non-root cannot raise a lowered hard limit again, and I need to restore the soft limit afterwards. A write past the limit raises SIGXFSZ, which would kill the test binary. So I ignore that signal around the call, and the write then fails with an error instead. I restore both the limit and the signal handler right after the call and before any assertion, so gtest's own output is not cut short. For the new file to reach past 1000 bytes, the shortcut's URL grows to "http://a/" plus 2000 characters. The existing file is the first export's output and is already larger, but the limit only stops writing past the offset, so it does not get in the way of comparing contents.

Dialogs.Clear() comes before the failing export, so the expected error list holds only that run's message: "Unable to write to" followed by Target/book.htm. The test also counts the folder's entries after the failure, as it already does after success, so a temporary file that is not cleaned up shows as a failure. I should look at whether the export code already names the final path, not the temporary one, and removes the temporary on failure. If it does not, the test exposes that.

For the setting checks, I add two cases that expect the same "The target file name is invalid" message. The first sets a target path that ends in dir.htm/plain, where plain is a regular file. Before the loop I write "a file" into it so that a file sits where a folder is expected. The second uses a file name of 252 'n' characters plus ".htm", which is 256 characters and one more than the usual 255-byte name limit. Both go through the existing loop, which already checks that nothing is written.

The rest of the new behaviour, the import's link and fifo refusal and the cleaned names, is covered by the other test files. This one only needs the extra includes for the signal handling and the rlimit calls.